The recorder's CSV files are hard to read on two points. The paddle and input columns record 1 while a paddle or input is pressed, but the wire sends 0 for that, and nothing in the header says so. Anyone comparing a recording with a raw trace gets it backwards. Also, a reader cannot tell from the file where the recording has gaps, because there is no description of how gaps are recorded. The header should state the pressed convention for these columns and describe gap records, the same way the shift records are described today.

Today the recorder starts a file with a header line, then a line describing shift records, then one line per sample, and finishes with an END line such as "END;2;stopped". The test for that layout expects exactly five lines for two rows and reads the first data row at index 3. The flush test waits for three lines after one sample. The field header already names each field with its unit, for example "RPM [RPM]" and "GCUTemp [°C]", and gives "Gear" with no unit. For the paddles and inputs it gives no hint that the logged value is the inverse of what travels on the wire.

I want the header itself to explain the file. The paddle and input columns should carry the label "[1=pressed, wire 0]", so PaddleUp at field 4 and Clutch at field 13 read, for example, "PaddleUp [1=pressed, wire 0]". A second descriptive line that starts with "GAP;" should follow the shift line. I keep it as a separate describing line, next to the shift header, rather than putting explanations into the data rows, so that rows keep the same number of fields and parsers that skip the leading description lines keep working. Probably the reader that loads recordings back needs a look, to make sure it skips the new line.

For the tests, the header test now expects six lines. It checks that line 2 starts with "GAP;", reads the first row at index 4, and expects the END line at index 5. It also pins the two labelled input columns. The existing row checks stay: time 50, the timestamp, "12.26" written with a decimal point under a non-default locale, and gear "0". The flush test now waits for four lines, and LinesWritten should still report one row, because description lines are not counted as rows.